The benchmark that compares the program's level computation with a plain-double loop still calls the program's side "extended", both in the benchmark name and in the ratio line printed at the end. That word no longer describes what the program computes, so the output misleads anyone reading it. The run and the printed ratio should present the program's computation simply as the program's, measured against the same loop written inline in double. The ratio should be read as the cost of calling into the core library.

The file registers two benchmarks over a run of kRun day counts starting at 0 and at 739000. One runs the program's computation and is named Extended. The other, Double, computes the same levels inline through doubleLevel. A custom RatioReporter records the time per iteration under each run name. main then looks up "Extended/<arg>" and "Double/<arg>" and prints "extended / double = …" together with nanoseconds per day. The header comment also describes the program's side as an extended computation. Probably the program's path now works in plain double as well, so "extended" is simply a wrong label. The only thing expected to separate the two timings is the call into the core library.

I will rename the benchmark function to Program and register it under that name. I will also change the lookup key in main to "Program/" plus the argument, rename the local variable, and change the printed label to "program / double". The lookup key and the registered name have to change together. If they drift apart, find fails, the if guard quietly skips the line, and nothing reports the missing ratio. The guard on plain->second > 0 stays as it is, as do the arguments 0 and 739000 and the microsecond unit. I will rewrite the header comment to say the ratio measures call overhead rather than a difference in precision.

Anything else that refers to the Extended benchmark by name still needs a check, such as scripts or filters passed with --benchmark_filter. A manual run should show a ratio line for both 0 and 739000 under the new label, which confirms that the names match.